The toolbar in the edit-settings dialog shows plain text labels such as "Select...", "Add", "Remove", "Clear", "Up" and "Down". Other toolbars in the application are moving to small icon buttons, so this dialog now looks out of place. It should show compact icon-only buttons, using the same icons as the rest of the app for the same actions. The tooltips and status tips should stay as they are, so each button is still explained on hover.

Right now TEditSettingsForm builds a QToolBar set to Qt::ToolButtonTextOnly. A local makeAction lambda adds each action by text only and sets the hint as both tooltip and status tip. The view-control and monitor toolbars are getting icons from a shared ToolIcon(EToolIcon) helper in views/ToolIcons.h. I want this dialog to match them. That means showing icons with no text, and reusing that helper rather than pulling in QStyle standard icons or a new icon set of my own. The monitor form is dropping its style()->standardIcon calls in favour of the helper, so using it here keeps one source of truth for what "Add" or "Move up" looks like.

I keep the lambda and give it an EToolIcon as a new first argument. I still pass the text to addAction(icon, text), because the text remains the accessible name and a fallback label. The tooltips and status tips stay unchanged. I switch the bar to Qt::ToolButtonIconOnly and set the icon size to 16×16, which is the size the monitor toolbar uses. The mapping is OpenFile for Select, Add, Remove, DeleteAll for Clear, MoveUp and MoveDown, and these names need to exist in the enum. The connections to SelectAction and the other actions elsewhere in the form are untouched. A test should check that each action has a non-null icon, that its tooltip still matches the old hint string, and that the toolbar style is icon-only.